When the processor check reports a missing ISA feature and strict checking is off, the benchmark only warns and carries on. If the processor really can't execute those instructions, the whole process crashes and every result a sweep has collected is lost. A run should go on only if the ISA actually executes, and otherwise stop cleanly with a clear message.

Today RunSeams bundles the workload factory, the ISA support check, the HWBOT timer rule and the thread starter. The check_isa path treats a failure line from the support check as a warning unless strict checking is on. I keep that leniency because CPUID can under-report, as some virtual machines do. But nothing confirms that the instructions really run. I want a separate question asked only after a warning: does the processor execute this ISA? processor_executes_isa answers it by running the instructions and catching the fault. It has to be a seam, probe_isa, next to check_isa, so tests can fake both answers. default_run_seams wires in the real probe, and the comment above it should mention the probe.

Executing code is a last resort, so a check that passes must never trigger a probe. When the probe says no, the run aborts before "running with" is printed and the error names the ISA. Tests should pin these down. A refusal probes exactly once with the configured ISA, makes no workloads and prints the expected error sequence. A passing check leaves the probe count at zero. Separately, a ud2 fault must be caught repeatedly without breaking later probes.